When a dialog's tab set has two pages that reuse the same control ids, as two mapping pages of one template do, looking up a control by id always lands on the first page's control. That happens even when the user is working on another page. Lookups should prefer the page currently shown, so edits and updates reach the control the user actually sees.

Today ControlTable::find first scans its own m_controls for the id. If nothing matches, it walks every Tabs control and searches each page's controls table in order, returning the first hit. When two pages share ids, the earlier page always wins, whatever TabSet::current says. Anything that resolves a control by id then acts on a hidden page's control. That includes the session handling a user action, for example the new drop-down notification or row activation. I keep the overall order and, for each tab set, search the page at tabs.current before falling back to all pages in order.

I could make ids unique across pages instead. But the templates legitimately reuse them, and the lookup is where the ambiguity gets resolved. current can be out of range, for instance -1 with no page selected, so I bounds-check it against pages.size(). A shown page with a null controls table is skipped. The fallback loop searches the current page again, which costs a little but is harmless. The header comment on find should say that the current page comes first.

A test should build a tab set with two pages holding the same id. It should check that find returns the second page's control when current is 1 and the first page's when current is 0. It should also check that an id present only on a non-current page is still found, and that an out-of-range current falls back to page order.